The window-close test compares the set of windows left on the screen with what each case expects. When one of those comparisons fails, the failure message does not list the window class names in a form a reader can follow. So a red run does not say which windows stayed open or which were missing. I want a failure here to print both the actual and the expected window lists as plain, readable names, so a regression in window navigation can be diagnosed straight from the test log. The cases and their expectations must not change.

Today `VisibleWindows()` walks `QApplication::topLevelWidgets()` and collects the class name of every visible widget into a `QStringList`, converting each with `QString::fromLatin1`, then sorts the list. Each `CloseCase` carries a `QStringList visibleAfter`, built from `QStringLiteral` entries and the `kExitScreen` constant. The test checks them with `EXPECT_EQ(VisibleWindows(), c.visibleAfter)`. The comparison itself works. The trouble is the report when it fails.

GoogleTest knows nothing about `QStringList` or `QString`, so on a mismatch it probably falls back to a generic byte dump of the objects. That is useless for learning which windows were on the screen. The fix I prefer is to hold the names in `std::vector<std::string>`, which GoogleTest prints as a list of quoted strings without extra help. One alternative is a `PrintTo` overload for `QStringList` and `QString`. That works, but it adds printer code that has to sit in the right namespace to be found, and it only helps this one type. The class names come from `metaObject()->className()` as plain `const char*` anyway, so keeping them as standard strings is the smaller and more direct choice. Nothing in the test needs Qt string features.

The changes follow from that choice. `VisibleWindows()` builds its vector with `emplace_back` straight from `className()` and sorts it with `std::sort`, which needs `<algorithm>`. I also include `<string>` and `<vector>` explicitly. The `visibleAfter` field becomes a `std::vector<std::string>`, and `kExitScreen` becomes a `std::string`. Every case's expected list drops `QStringLiteral` for plain literals, which brace-initialise the vector directly. The final sanity check that either the program quit or some window is visible switches from `isEmpty()` to `empty()`. I'll note in the field's comment that the expected list must be sorted. Equality is element-wise, so an unsorted expectation would fail even when the same windows are present.

There are edge cases around ordering. `QStringList::sort` defaults to case-sensitive ordering, and `std::sort` on `std::string` compares bytes. For plain ASCII identifiers like frmFront, frmMDI and frmNagScreen2, the two should give the same order. The existing two-element expectation, frmFront before frmNagScreen2, stays sorted under byte comparison. Class names are plain identifiers, so dropping the Latin-1 conversion loses nothing. Empty expectations, written as `{}`, still mean that nothing is visible, which is what the quitting cases rely on.

The test's behaviour should stay exactly as it is. The same cases pass and fail for the same reasons, and `quits.ends()` and the loaded-forms and lock checks are untouched. What the comparison should pin down is unchanged: the sorted names of the visible top-level windows after each close must equal the case's list. The only difference is that a failure now prints readable names on both sides. To confirm, I can break one expectation on purpose and check that the output lists the class names.